Handle fields such as an MLINE's style reference (group 340) are parsed with raw strtoull in several places. Malformed text quietly becomes whatever prefix parses, or zero. These references should be read one consistent, strict way across the renderer and editor, so bad handles act like missing ones.

In mlineShapes, group 340 is turned into styleHandle by copying the text into a std::string and calling std::strtoull with base 16 and no end pointer. That accepts leading whitespace, a sign, a "0x" prefix, and trailing junk. An overflowing value saturates instead of failing. So a damaged handle can resolve to some unrelated object. The same pattern repeats for layout owners (330), image definitions, linetype text styles, leader arrow blocks and multileader text styles. I want one strict hex parser in the dxf number-syntax code, returning an optional. Callers use value_or(0), since zero already means "no handle" in these code paths. This also drops the temporary std::string copies.

Every strtoull-on-handle site should switch over together so behaviour stays uniform. Tests should cover empty text, non-hex characters, trailing junk, an over-long value, and ordinary upper- and lower-case handles. Whether "0x" or whitespace is accepted depends on what the parser defines, and the tests should pin that down.